Exporting and listing have several rough edges. The totals CSV can be pointed at the connection file, the database or one of the export's own files and will overwrite it. A link among the output names is followed. A failed write can leave a half-written totals file. Company names, paths and error texts reach the terminal with raw control characters in them. Files the run deletes are not reported. And only the time limit, not an interrupt, can stop a run whose server no longer answers. Each of these should be refused, shown safely or reported, and it should happen before anything connects.

At present `Exporta` computes the period and the folder, takes the folder lock and goes straight to connecting. Nothing compares `args.resumo` with the connection file, the embedded database behind it, or the names the export writes. `gravaArquivo` opens an `std::ofstream` with truncation, so a totals path that names one of those files wipes it, and a failure partway leaves a truncated file behind. I want one check before the lock and before the connection. It asks `RecusaDaSaida` about links among the output names. Then, when a totals file is asked for, it collects the read files (the config, `BancoEmbutido` of it) and the output set into an `ArquivosDaExecucao` and asks it to refuse the totals path. A refusal prints and returns `kSaidaArgumentos`. The GUI's CSV save and its Continue button need the same checks, so the logic belongs in the shared export code and not in this file.

For the write itself, I route `gravaArquivo` through `GravaArquivoLateral`, which writes beside the target and renames over it only when complete. Its exception text becomes the error message, so the hand-written "Falha ao gravar" text goes away. The GUI's streaming writer switches to the same lateral file.

Display is the next cause. `ListaEmpresas` runs `cp1252ToUtf8` on the name and CNPJ, and `listaArquivos` prints `a.caminho` as is. Both pass control characters through, and so do the database exception texts in `comCancelamento`. I wrap paths in `Visivel`, company fields in `VisivelCp1252` (which also converts), and caught exceptions in `LinhasVisiveis`, which probably keeps line breaks but makes the rest visible. `listaArquivos` also gains a line per entry in `r.apagados`, marked with `kApagado`, so a deleted file shows up next to the written ones. The batch table and the GUI messages should use the same helpers, so both are worth a look.

The stall case is the subtle one. `limiteDe` currently gives `TempoLimite` a third callback that prints `mensagemTempoEsgotado` and calls `_Exit(1)` when cancellation itself hangs. An interrupt has no such fallback. Rather than give the signal path its own copy, I move the give-up into `SinaisDeParada::aoDesistir`, installed by a public `DesisteCom`. It cuts the files still open (`CortaArquivosAbertos`), clears the progress line with `\r\033[K` only when stderr is a terminal, prints either the timeout text or the command's own cancel message, flushes, and exits 1 for a timeout or `128 + motivo` otherwise, probably the conventional signal status. `TempoLimite` then takes only the cancel action. `comCancelamento` installs the handler first and clears it with `aoDesistir(nullptr)` after the limit is reset, so nothing fires once the work has returned. I make `DesisteCom` public so other long commands, such as the batch, can reuse it.

There are edge cases. When no totals file is asked for, only the link check applies. The connection path uses the same default as `TFDMExporta`, so a refusal is judged against the file that would really be read. The handler captures the message by value because it outlives `DesisteCom`'s frame, which ends as soon as the handler is installed, and exits from another thread in practice.

Tests should pin several things. A totals path equal to the config, the database or an output name exits with `kSaidaArgumentos` before any connection. A link among the output names is refused. A failed totals write leaves any earlier file intact. Control characters in a company name or path come out visible. The give-up exit status is 1 after a timeout and 128 plus the signal after an interrupt.